When a slave station finalises a competition, its weigh-ins are never actually sent to the master. The final-send hook is called, but the online layer does nothing with it. The user's login session is also dropped on the way. Finalising on a slave should deliver the weigh-ins to the master using the user's session. If there is no login, it should leave a trace in the event log instead of failing silently.

FinaliseCompetition already receives a session, but it ignores it: the parameter is commented out. On a slave it calls hooks.FinalSlaveSend(file) with only the file. InstallOnlineHooks sets ListTournaments but never sets FinalSlaveSend, so the send is a no-op. Sending to the master needs the session, so the hook's signature has to carry it. I'm widening the std::function in TCompetitionPageHooks to take the file and the session, and passing the session through from FinaliseCompetition.

The online layer then installs a lambda. With an empty session it logs a warning naming the file. Otherwise it calls SendToMaster(file, session). After the hook returns, FinaliseCompetition archives the file into backup and removes html, so the send must read the weigh-ins before returning. I'm stating that contract in the hook's comment. Any other assigners of FinalSlaveSend probably need updating to the new signature. Tests should check that the session reaches the hook on a slave, that the hook runs before archiving, and that an empty session produces the warning and no send.